The real-number arithmetic for + - * / is written out twice. Once it is in the general CalcReal value operation. Once it is in the Double fast path. Comparison is also split: one routine for 32-bit integers in the interpreter and a separate one for reals in the shared arithmetic header. These copies can drift apart, so the fast paths could stop agreeing with the general value operations. I want one definition of real calc and one of compare that every path uses. The observable results, the error codes and the IEEE NaN behaviour must stay exactly as they are today.

Today CalcReal widens the destination to Extended and switches on the calc operator. It returns ErDivideByZero for a zero divisor and ErTypeMismatch for any non-arithmetic operator. It then rounds the result to the destination's storage type. CalcDouble in the header holds its own copy of that switch. The only difference is that it returns false on the same two conditions, so the general path can take over and report the error. After that it rounds to double and rejects non-finite results. For comparison, TQuorExec keeps a private static Holds32 for S32 pairs, and the header has HoldsReal for Extended. Both switch over the same six compare operators and both fall back to false.

I'll move the switch into one header function that computes in Extended and returns the error codes. CalcReal can then return its error directly. CalcDouble only needs to turn any non-ErNoError result into false. I'm keeping the error codes, not a bool, because CalcReal has to tell divide-by-zero apart from type mismatch. One wrinkle: CalcDouble has to pass a double into an Extended parameter. That conversion happens implicitly at the call, as the old local d did. So the arithmetic is still done in Extended, and the rounding and isfinite check still run afterwards.

For comparison I'll make the header routine a template on the operand type. The interpreter then calls it with int32_t for the S32 fast path and with Extended for the real path. Holds32 goes away from both its out-of-class definition and its declaration in the class body. Integer compares gain nothing from templating beyond the shared code. For reals, IEEE operator semantics on NaN still make every operator except <> false. The header's top comment should stop saying it covers only 32-bit arithmetic.

Tests should cover these cases. Division by zero must give ErDivideByZero through the general path and must not be computed in the Double fast path. A compare operator passed as a calc op must give ErTypeMismatch. Double results must round the same as before, including overflow to infinity being rejected by the fast path. Every compare operator must be checked on S32 and real pairs, including the NaN cases and signed S32 ordering with negative values.